The cleanup of stale temporary files can delete a file it did not make. Any name that starts with the temp prefix, a number and a dash counts as one of ours. That includes short names a terminal may send. Only files this program created should ever be removed.

Right now tempOwner accepts any name that has kTempPrefix, then up to ten decimal digits, then a '-'. It ignores whatever follows the dash. So removeStaleTemps will delete a file such as ".~vsk-<dead pid>-ABC" if that pid has ended and nothing holds the file. Yet uniqueSuffix always writes exactly eight lowercase hex digits after the dash, via "%08x". The fix is to demand that exact shape: after the dash there must be exactly eight characters, each 0–9 or a–f. That makes any real temp name 16 bytes at least, so it cannot clash with a terminal's name of 12 bytes or fewer. I'll name the digit count once and use it both to size the snprintf buffer and in the check, so the two cannot drift apart.

Uppercase hex must be rejected, since we never write it. In the test I'll add a file in the existing cleanup test. Its name is the prefix, a dead pid and "-ABCDEF", cut to 12 bytes. It must still be present after removeStaleTemps. The stale file must still go.